Every decoded picture that reaches the picture store is copied in full into the store's back buffer. This costs a full-frame copy per picture on the render path. When the data comes straight from a media sample that nobody reads afterwards, the store should take the picture without that extra copy, and keep working as before in every other case.

Today TVideoPictureStore::Store sizes FBack.Data to the picture size and memcpy's frame.Data into it. Then it bumps the serial and swaps FFront and FBack under the lock. The renderer hands the sink a frame whose Data points into a TMediaSample's buffer. The sink is that sample's last reader, so the copy is wasted work. I want the frame to carry a pointer to its sample, which is null when the memory is its own. I also want the sample to swap its vector with one of equal size. A size mismatch refuses the swap and leaves both vectors as they were.

In Store I take the swap only when frame.Sample is set and its GetPointer() equals frame.Data. That ensures Data really is the start of the sample's buffer, not an offset into it. I resize FBack.Data to the sample's GetSize() first, so the sizes match. The old back buffer goes back into the sample pool, and once a few pictures have cycled, buffers of the same size go round without reallocating. The store's Data then holds the sample's whole buffer, which may be longer than size. Code that reads FFront probably needs to go by Stride and Height, not Data.size(); that still needs a look.

If the swap is refused or there is no sample, I fall back to the old resize-and-copy. Tests should pin down three things:
- After a swap, the stored front picture matches the sample's bytes.
- The sample keeps its size.
- A frame with no sample, or with Data not at the start of the buffer, is still copied.